When an estimate is exported to Excel, rows that a layout sets to 15 points, such as several cover rows, come out at the sheet's default height of 13.5 instead. Every other height survives. The cover and the pages of lines then print with the wrong spacing. A saved workbook should give every row the height its layout set, whatever the value, and give every other row the sheet's default, for all eight paper layouts.

The workbook model keeps an explicit height for each row a layout sizes, readable through `rowHeight(row)` and `rowHeights()`. Rows without one fall back to `kDefaultRowHeight`, which is 13.5. The xlsx saver hands these heights to libxlsxwriter. My understanding is that the library leaves out a row whose height equals its own default of 15 points. The file then carries no height for that row, so a spreadsheet draws it at the sheet's default of 13.5. The cause is probably that mismatch between the library's default and ours. I want to fix it in `saveXlsx` so that every height the sheet was given is written out explicitly. Nudging layouts away from exactly 15 would be the wrong fix: the value is legitimate and any future layout could hit it again.

For the test, I save the workbook for each paper from 0 to 7, open each `xl/worksheets/sheetN.xml` part and read back the written height of every row. Each row up to one past the last sized row should match its own height, or the default where it has none. That last row checks that an unsized row still gets 13.5. The checks need small test helpers that pull a part out of the saved file and parse the row heights. A separate saver test should cover 15, 13.5 and odd values such as 17.25 and 9.75 directly.